Palette import and export only handle JASC text and three raw binary layouts, and the GUI picks between these with option buttons. Anyone who works in GIMP or Photoshop-style tools has to convert palettes by hand. I want GIMP palette (.gpl) and Adobe colour table (.act) files to be read and written directly. The GUI should recognise them from the file name. The command line should offer them as "gpl" and "act" under --format, and exported files should carry the matching extension.

Today tPaletteFormat has four values, one per RBtn_Palette button, and PaletteFormatCount is 4. Both the CLI's --format loop and its FormatNames table are sized to that. I add two formats, PaletteGPL and PaletteACT. The options window has no buttons for them, so I keep PaletteFormatCount at 4 for the buttons and add PaletteFileFormatCount = 6 for everything that loops over all formats. Since these files have well-known extensions, PaletteFormatForName chooses the format from ".gpl" or ".act" in any case, and every other name keeps the format the caller passed. ImportPalette, ExportPalette and the CLI import all go through it. CLI export, which has no input name to go by, uses --format and names its output ".gpl", ".act" or ".pal".

For GPL I require the "GIMP Palette" header. Blank lines, comments, "Name:" and "Columns:" lines are skipped. Each colour line holds three numbers from 0 to 255, optionally followed by a name after whitespace. Because of those names I allow a larger file size, MaxGPLFileSize. The decoder rejects more than 256 colours and rejects zero colours, but 1 to 256 counts as complete.

ACT is exactly 768 bytes, or 772 bytes with a big-endian count and a transparent index. The count must be between 1 and 256. ImportPalette now reads into a copy so that a failed load leaves CGRAM untouched.

Tests should cover:
- a GPL file with names and comments
- a GPL file with 257 colours, which fails
- an ACT file of 772 bytes with a count of 16, which gives 16 entries
- a file of the wrong size
- ".GPL" in upper case
- the extension of exported files